The simulator offers no browser page for operating the virtual teach pendant, so users must craft raw API calls to press buttons, switch control mode or power, and set simulated inputs. A small panel page on its own port would make hands-on testing practical.

Today the routes header declares only installApiRoutes and installFileRoutes, for the controller API on 22000 and the file service on 22001. The pendant endpoints, meaning autoManual, threeSwitch, emergencyStop, jog and auxJog, are registered inline inside installApiRoutes. A panel page that needs the same actions would have to duplicate those lambdas. I'd rather move them, along with controlMode, powerControl and sim/inputs, into installPendantRoutes so that the API and the panel register one shared set, and declare installPanelRoutes taking robot, store and scripts. The header comment also has to mention the panel port.

In main, the panel gets its own Routes and HttpServer with a small body limit. It is bound on a configurable port, and 0 turns it off. If the bind fails, we log a warning and keep running without the panel. A test should check that the API still answers every pendant path after the move, and that the panel serves the same paths with identical behaviour.